Placing an order sends separate reads for the product, for whether the product has the requested section, and for its price levels. For a best-seats order it also pulls every seat's status, kind and addition flag, only to filter them in C++. This makes the round trip heavier than it needs to be, and large sections ship columns the code immediately discards. I want the pre-write checks to need fewer statements and less data per order. Behaviour must stay exactly the same: the same errors in the same order, the same seats chosen, the same price levels held.

Right now `Run` builds a `StatementBatch` with three leading statements. The first selects STATUS and SALEENDTIME from KAV_PRODUCT. The second selects SECTIONCODE from KAV_SECTION_SHOW to prove the section belongs to the product. The third lists PRICELEVEL and PRICE from KAV_PRICE_SHOW. The seat reads come after them. `CheckProduct` runs first, then `CheckSection` throws "没有区域" on an empty result, and then the price rows fill `priceCents_`. For best-seats orders, `AddSectionRead` returns eight columns per seat, and `HoldBestSeats` decides in C++ which seats are sellable: STATUS 'F', KIND 'N', ISADDITION 'N', and a price level that is known. It also keeps a map from seat code to level so it can build the `HeldSeat`s.

I'll fold the three leading reads into one statement over KAV_PRODUCT. It uses a left join to KAV_PRICE_SHOW, so there is one row per price level, and a scalar count of matching KAV_SECTION_SHOW rows repeated on each row. The left join matters. An inner join would return no rows for a product that has no prices, and that would turn into a "product missing" error instead of the error the product actually has. With the left join, such a product gives one row whose level and price are NULL. The price loop must skip that row, so I test `row[3]` for `std::monostate` before calling `TextOf`. Note the parameters are now bound as node, product, section, so the section is ?3 in the subquery.

The order of checks has to stay the same. `CheckProduct` still runs first on the combined rows. After it, I read the section count from `levels.front()[2]`. That is only sound if `CheckProduct` throws when there are no rows, since an unknown product now means an empty result. It indexes `rows[0]`, so it very probably checks for emptiness first, but I'll confirm that before relying on `front()`. The section error text stays the same, just inlined, so `CheckSection` goes away.

For the seat read, I'll push the sellability rule into SQL. A `case` expression yields PRICELEVEL only for a free, normal, non-added seat and NULL otherwise, and the query keeps just code, floor, row and x. That drops three columns per seat. `HoldBestSeats` then treats a seat as free when column 4 holds a string that is also in `priceCents_`. A seat with a level that has no price therefore stays unsellable, as before, and `freeCount` counts the same seats. I'll keep the rule's explanation as a comment on the read, since the C++ no longer spells it out.

The code-to-level map becomes unnecessary. For each chosen code I can find its row in `rows` and take column 4, which is always a string for a chosen seat because only free seats are chosen. That search is linear per chosen seat, but the number of chosen seats is capped by `kMaxSeatsPerOrder`, so it costs at most that many passes over the section. I'll also reserve `section` up front. `HoldNamedSeats` and the named-seat reads are untouched, and the seat statements still start at `seats`, which is now index 1. I'll still check that nothing else assumes fixed indices for the old statements.

Tests should pin down the following. An unknown product gives the product error. A product without the requested section gives the section error even when it has prices. A product with no price levels passes the checks without crashing on NULLs. Best-seats choice skips seats that are sold, of a special kind, added, or priced at an unknown level, and `freeCount` in the shortage message counts only sellable seats. Each held seat carries its own price level.